Importing a large file is slower than it needs to be. Each row runs the same parameterized statement, and for every row the SQLite connection allocates a heap buffer just to work out which value kinds are bound, before it decides whether it can reuse the cached statement shape. The per-row bookkeeping should cost no allocation when the shape is unchanged, and the resulting statements must stay the same.

BoundShape classifies each bound value as '0' for null, 'T' for a QString, or 'N' for anything else. Today it builds that signature as a fresh QByteArray on every call, then compares the statement and the kinds against boundStatement_ and boundKinds_. An import calls this once per row with the same statement and usually the same kinds, so the QByteArray allocation is pure overhead on the hot path. I'll build the kinds in a QVarLengthArray<char, 64>. That keeps the usual case on the stack, and a statement with more than 64 values just falls back to the heap. I'll compare it to the cache through a QByteArrayView, which needs no copy. I'll also check the kinds before the statement, because they are a few bytes while the statement is a long string. I'll only turn the view into a QByteArray when the cache actually changes.

The zero-value case gives an empty view, and that compares correctly. A test should show that changing a value between null and text, with the same statement, rebuilds the markers. It should also show that repeated identical calls return the same shape.